The class-file reader has two problems. First, it repairs old parameters whose type was split, such as "unsigned" plus the name "long", but it joins too much. Any built-in type word in the name slot is moved onto the type, so a parameter can end up with a type that is no C++ type, such as "string long". Only words that really form one type should be joined.

Second, a control-Z ends the file quietly. Any real text after it is dropped unseen. The reader should refuse such a file and report the line where the control-Z stands.

Today `joinBuiltInTypeWord` checks only that the parameter's name passes `isBuiltInTypeWord`. It then appends that word to whatever `typeName` holds and clears the name. The repair exists because the editor once split "unsigned long" into a type and a name. That history only justifies the join when the type in front of the word is itself a leading part of a multi-word type. I keep the `isBuiltInTypeWord` test and add a narrower condition beside it. The word must be one that can end such a type: char, short, int, long or double. The type must consist only of leading words: unsigned, signed, short, long, const or volatile. There must be at least one of them. An empty type therefore joins nothing, and neither does "string". A name the word list covers but that cannot end a type probably stays a name. The type is split on single spaces, and empty pieces are skipped, so doubled spaces do no harm. A tab inside the type makes a piece that matches nothing, so it blocks the join. The lists are a plain word check, not a grammar, and that is enough to tell "unsigned long" apart from "string long".

In `readClassFile`, the text is simply cut at the first control-Z today. A control-Z with only white space or further control-Zs after it is the normal end of a text file, so that still truncates as before. If anything else follows, I print "path:line: a control-Z ends the file here, but more text follows it" to stderr and return nullptr. The line is one plus the number of newlines before the control-Z. Failing is better than truncating: silently losing classes is worse than refusing the file. The writer side appears to refuse control-Z in fields as well, so a well-formed file never trips this check.

I add `<iterator>` for `std::begin` and `std::end` on the arrays. The comment on the join is extended to say which words are joined.

Tests should pin down several join cases. "unsigned"+"long", "const unsigned"+"char" and "long"+"double" join. "string"+"long", an empty type with "long", and a type holding a tab stay unjoined. For the control-Z check, a file ending in control-Z followed by newlines and spaces reads as before. A file with a record after the control-Z returns nullptr, and the reported line number is correct.